The project's sound is mixed one frame's span at a time, and each span is resampled on its own. When an input's sample rate or play rate differs from the output rate, every span starts its interpolation afresh, so the sound drifts and clicks at span boundaries during playback and export. Mixing consecutive spans should give exactly the sound of one long mix: each input continues sample for sample from one span to the next for as long as the spans follow on. A single span mixed on its own should keep working as it does now.

Today `RenderMixAudio` takes a project time and a frame count. For each display object that sounds, it asks `MediaBridgeGetAudio` for `span * rate` seconds of the input at `inputTime`. It then hands those bytes to `MixPcmInto`, which resamples linearly from position zero using `step = rate / outRate`. The input rate it passes is `lround(in.nSamplesPerSec * rate)`. Every span therefore begins at a whole input sample, and any fractional position left at the end of the previous span is thrown away. The last output frames interpolate against a clamped `frames - 1`, not the true next sample. The rounded input rate adds its own error. Over many spans this is both a phase seam at each boundary and a slow drift. The mix keeps no state between calls, so it cannot do better.

The fix is to keep per-input state across calls. I am turning the mix into a `SoundMixer` that owns a map from input to `SoundStream`, plus reusable `stereo_` and `pcm_` buffers. `Mix` takes an `origin` (the project time of sample 0) and an integer sample `position`, so successive spans are addressed by exact sample counts. Project time is derived as `origin + position / outRate`, which avoids accumulating floating-point frame times. Each stream reads `frames` frames at `outRate` from a `SoundSource` built from the input's native rate, channels and `InputPlayRate`. It fills `pcm_` with audio already at the mix rate, so the mixing step no longer resamples. I considered fixing the interpolation inside `MixPcmInto` by passing a carried fraction, but the stretch logic belongs in one place. The join code needs the same continuity for its members, so sharing the stream is better than duplicating it.

The stream reads through a callback that takes a first whole sample and a count. I convert these to seconds as `first / rate` and `want / rate` at the input's native rate, which should map back to the same whole samples inside the bridge. The callback returns bytes divided by `nBlockAlign`, and returns 0 when the block align is zero, so a malformed format yields no frames rather than a division fault. Format and rate now come from `MediaBridgeGetAudioFormat` before any read. An input whose format cannot be fetched, or whose stream read fails, is skipped and does not enter the `mixed` set. The rule that an input shown twice sounds once stays.

`MixPcmInto` becomes `MixFramesInto`. It takes frames already at the mix rate and adds them with the same gains, balance and channel-mode handling. It rejects zero frames, zero channels and more than two channels. It grows the accumulator only if the accumulator is smaller, since `Mix` already sizes it. `RenderMixAudio` stays as a one-shot wrapper: a fresh mixer at position 0 for the given time, so callers that mix a single span are unaffected. `Reset` clears the streams for seeks or other jumps. The header comment and the benchmark need updating to the new signatures, and the join code moves to streams in the same spirit. Callers that mix span after span, probably playback and export, still need a look so they hold a mixer and advance `position` instead of calling `RenderMixAudio` per frame.

One edge case is a position that does not follow on from the last one. I expect the stream to restart from `inputTime` in that case, but I should confirm that in `SoundStream`. A play rate that makes the input run out mid-span should leave silence, not stale `pcm_` contents from an earlier input, which also needs checking.

Tests should pin down several things. Two consecutive spans mixed with one mixer must equal one span of the combined length, sample for sample, for a source at a different rate and at a non-unit play rate. A source at the output rate must pass through unchanged apart from gains. `RenderMixAudio` must still produce one span correctly. After `Reset`, the next span must start fresh. An input placed on two objects must still be mixed once.